A long operation that steps a progress bar many times and calls ProcessMessages after each small step runs slowly, and the time goes into redrawing the bar and polling the window system, not into the work itself. The bar should still end up showing every step, with ends, ranges and set positions drawn at once. Position should always report the true value, so that existing callers keep working.

Today StepBy calls setValue on every step, and QProgressBar redraws through the style each time. ProcessMessages calls sendPostedEvents and then processEvents(AllEvents) on every call. In a loop of many tiny steps, that means one paint and one full window-system poll per step, and those probably cost more than the steps themselves. I'll throttle both. For the bar, a step that comes within 40 ms of the last one drawn is held back as a pending value, and a single-shot QTimer draws it when the frame time is up. The timer is needed because otherwise the last steps before a pause would never be drawn. Position returns the pending value, so StepBy has to build on Position instead of value(). A step that lands on minimum or maximum is drawn at once. SetPosition drops the pending value, and SetMin and SetMax flush it first.

For ProcessMessages I'll always deliver posted events, but I'll skip processEvents if it last ran less than 10 ms ago. The header comment has to say this. A test should check that Position reads 500 right after 500 quick steps, that value() reaches 500 through the timer, and that reaching Max, SetMax and SetPosition are all drawn immediately.